Several script-facing calls treat the names they are given in different ways. CallScene passes any scene name to the session without checking it. CallCharacter checks its name with its own inline test and its own message. AddDustOverlay and SetLoadingImage read their file name through base::ReadName but pass the result on even when it is refused. A name that cannot be used should be logged in the same form everywhere, and the call should then stop. For a refused loading picture, the loading screen should keep the picture it already has.

CallScene returns early only when the session, scene or function is null; any scene text goes straight to CallSceneScript. CallCharacter runs base::PlainNameProblem on a non-empty name and prints a message it builds itself about the dialogue script, using EscapedText. AddDustOverlay builds the DataName inside the call to AddDustEffect. SetLoadingImage builds it inside the call to SetLoadingPicture. Neither of those two checks refused(). So a refused name is still handed on, and the stated outcome, such as "the loading screen shows none", may not match what really happens.

I will move both name checks into quillane helpers that take a source, the name and an outcome: CheckSceneName for scenes and CheckDialogName for dialogue partners. They probably sit on the new base::CheckPlainName, which logs "ERROR: <source>: <entry> <quoted name> <problem>; <outcome>". That gives every caller the same message, which another inline copy would not. Once CallCharacter's inline check goes, this file probably no longer needs base/FileTools.h, but I still need to confirm nothing else here uses it. For the two file names I will read the DataName first, return if it is refused, and only then pass it on. SetLoadingImage now calls its entry "picture", and its outcome becomes "the loading screen keeps its picture", which matches the early return.

There are edge cases. The old CallCharacter skipped the check for an empty name, so an empty name went through as a name that is none. CheckDialogName must keep that behaviour, and I need to check that it does. A null maskFile or path becomes "", so I must check how ReadName treats an empty name. AddDustOverlay now reads the name before looking for the session, so a bad name is logged even when there is no session. Tests should show that a refused scene or character name logs once and calls nothing. They should also show that a refused mask never reaches AddDustEffect, and that a refused loading picture leaves the current picture in place.